The block index writer writes every byte of the index twice. Before it stores an entry, it grows its buffer in large steps, and each step fills the new space with zeros. It also keeps its own count of bytes used, apart from the buffer's size, and trims the buffer to that count at the end. On big texts this is wasted memory traffic in a stage that is supposed to be cheap. I want each entry's bytes written once, straight into room set aside beforehand. The finished index must stay byte for byte the same as now.

Right now `add` checks whether `out_.size() - used_` is large enough for one entry. If it is not, it calls `resize` on `out_`, taking up to 4096 entries' worth from the existing capacity at a time, or growing to `max(used_ + kStep, 2 * used_)` when less than one entry's worth of capacity is left. That `resize` zero-fills the new tail. `add` then stores the nine words one by one into the bytes at `used_` and advances `used_`. As a result, `entry_count`, `end_last_continuation` and `discard_entries` all go through `used_` rather than the vector's size, and `finish_full` has to trim the vector back to `used_`. The zero-fill is the cost: every byte is written as a zero first and then written again with the entry.

The fix is to treat the buffer's size as the true length and grow only its capacity. When fewer than one entry's bytes of spare capacity remain, I `reserve` `max(size + 4096 entries, 2 * size)`. This keeps roughly the old growth policy and still respects whatever `reserve_entries` already set aside. Then I `insert` the entry's bytes at the end. I build the entry in a small stack array first. On a little-endian host that is a single `memcpy` of the nine words. Anywhere else it is the existing `store_word` loop. That shortcut assumes `store_word` writes little-endian, which it probably does, and the memcpy must cover exactly `kBlockIndexEntryBytes`, so the entry size has to equal nine 32-bit words. I keep the explicit reserve, rather than leaving growth to `insert`, so that the step stays large and predictable on texts with many small blocks.

With `used_` gone, the member and its comment in the header go too. `entry_count` and the flags pointer in `end_last_continuation` read `out_.size()` instead. `discard_entries` only needs to resize and shrink, and `finish_full` no longer trims before writing the header. The header area has to exist as the buffer's first bytes from the start. `discard_entries` already resizes to `kBlockIndexHeaderBytes`, and I need to check that construction does the same, because `write_header` and `entry_count` rely on it.

Tests should show that the builder's output is unchanged, both for many-block texts that cross several growth steps and for texts with no blocks at all. They should also cover two writer paths. First, `end_last_continuation` must clear the continue flag in the last entry only. Second, after `discard_entries`, new adds must start again right after the header with a correct count.